The roll summary and the odds text each spell out their own count phrases. They do this for "1 success" / "N successes", and the roll summary also does it for "1 die" / "N dice". The singular-versus-plural handling and its translator note are copied in several places, under different translation contexts. A translator has to give the same plural forms twice, and a fix to one copy can miss the others. The wanted outcome is that these count phrases are worded and translated once and read the same everywhere.

PoolAndTarget and Tally each build a count phrase inline today. English has no translation file, so each one picks a literal "1 die" or "1 success" when the count is 1. Otherwise it calls translate with "%n dice" or "%n successes" and the count as the plural argument. SuccessOddsText repeats the successes phrase under "corvane::OddsText". I'll move the dice and successes phrasing into one shared place, window/CountText.h, exposing DiceCount and SuccessCount, and have both texts call it. The singular special case then lives once, and translators see one source string per phrase.

The dice pool in the odds text stays local on purpose. It follows "with", and some languages decline the noun there, so a shared nominative form could be wrong. That needs a comment replacing the old one. The translation files will change: the RollText and OddsText entries for successes, and the RollText dice entries, go away in favour of the shared context, so translations need updating. Tests should pin the count 1 singular, 0 and larger counts in plural, and the botch suffix still wrapping the tally.